There is no way to check, through a real connection, how the send thread treats a microphone that has fallen behind. It should drain the whole backlog once when sending starts without counting it as discarded. After every frame it reads, it should trim the backlog to three frames and count those drops. The input level should come from the frames it actually read. Today `verbinden` always opens the real devices or the built-in dummies, so a test cannot supply a microphone with a backlog. I want this behaviour covered by a test.

Today `Sprechstelle` is default-constructed, and `verbinden` chooses its devices itself. With `attrappe` set it gets two `TonAttrappe` objects; otherwise it opens `Aufnahme` and `Wiedergabe` by name. A test can reach the send thread only through those devices, and none of them lets me set how many frames are waiting or what each frame contains. So the draining logic, the `verworfen` counter and `pegel_ein` can only be checked indirectly, if at all.

I'll move the opening of devices into two free functions, `mikrofon_oeffnen` and `lautsprecher_oeffnen`, which keep the same dummy-or-real choice. A small struct of two `std::function`s will default to them and be passed into an explicit constructor next to the clock. Existing callers keep working because both arguments have defaults. A test then gets its own `Tonquelle` into the real send path without subclassing `Sprechstelle` or adding test hooks inside `verbinden`. The existing try/catch around `setzen` still has to call `_ton_abbauen` if a factory throws.

The test microphone starts with 12 frames waiting and gains 5 with each read. Frame k holds 1000 × k in every sample. After 10 frames it blocks until `schliessen`, so the counters stop moving while I read them. It records the backlog at the start of each read, and it drains through the protected `rahmen_verwerfen`.

The expected numbers follow from the wanted behaviour. The first read should see 0 waiting and every later read 3, which gives 11 entries. `verworfen` should be 37: 1 after the first frame and 4 after each of the other nine, with the initial 12 not counted. `pegel_ein` should be about 30.5185, the tenth frame's 10000 as a percentage of 32767. The wait for the frames to be read needs a timeout so a hang fails the test instead of stalling it.